The replace-colour test file does not follow the project's code formatting. The return in `values` packs all seven doubles onto two long lines. The alignment padding in the gradient case table is uneven. One `EXPECT_EQ` in the range-zero test runs past the line-length limit. A formatter check or a later auto-format would flag these lines or churn them in unrelated edits. I want the file brought in line with the formatter's output, with no change to what any test checks, so future changes stay clean.

The `values` helper builds the record vector of range, three source channels and three target channels. It currently spreads the seven items over two lines in a shape the formatter would not produce. When a braced list is too long for one line, the formatter's style puts one element per line, aligned with the first element, so I follow that. The `cases[]` table in `RangeFallsOffSmoothlyAlongAGradient` is column-aligned, but some columns carry an extra space of padding. Those gaps come out narrower where the formatter's alignment makes them narrower. The `EXPECT_EQ` comparing `run(kind.rule(chosen), ...)` with the expected `std::vector<Rgb>` is too long. It breaks after the first argument, and the second lines up under it.

The simpler route of disabling formatting for this file, or marking the table with formatter-off comments, would keep the hand layout. It would also leave the file as an exception that drifts from everything else, so I just accept the formatter's layout. The `clamped` expectation two lines below, after the comment, is left unwrapped. I assume it fits the limit, though that is worth a quick check when the formatter runs.

Every change is whitespace or line breaks only. No values, case entries, messages or expectations move, and the order of the seven doubles in `values` stays range, source, target. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter over the file should then produce no further edits. That second point is the real check that this is done.